The per-channel role test treats an attribute that appears in the role table but is not registered as tolerable: it only prints a "not registered yet" note to stdout and keeps going, so the test still passes. Every attribute listed in the table should now be registered, and a missing one should fail the test with its key named.

Right now the loop over PerChannelRoles() gathers unregistered keys into a `missing` vector whenever Gui().Local(key) returns null. After the loop it prints each one with std::cout, and the only assertion is EXPECT_GE(checked, 3 * 12). That means a missing registration never shows up as a failure. This was acceptable while registration was incomplete. The surrounding work now holds a complete master control to an exact expected attribute list, and other tests assert that no keys are unregistered, so this test should be just as strict.

The simplest fix is to call ADD_FAILURE() with the key at the point where the lookup fails and then continue. The remaining channels and roles still get checked, and each missing key is reported on its own line. I am choosing this over a final EXPECT_EQ on the collected vector because it fails at the place where the lookup happens and gives the same information. With that, both the vector and the print loop can go. The EXPECT_GE bound on `checked` stays as it is.